The global search dialog does not treat its search word the way every other screen treats its fields. A NUL typed or pasted into the word stays in it, so the word on screen is not the word searched and the lookup can miss the row the operator sees. The dialog should drop a NUL from the field itself, as the base screens do, whether it comes from setting the text or from an insert at the cursor. Separately, the upper- and lower-case search modes should fold Portuguese accented letters as they fold A to Z, on both databases.

The search dialog builds its own widgets in its constructor and is not a base screen. Because of that, it probably does not get the treatment that strips NUL characters from the screens' edit fields. A word like "frigo", NUL, "rífico" then reaches the query with the NUL inside. The operator sees an apparently ordinary word and gets no match. The rule I want is simple: the word shown is the word searched.

The narrowest fix is to reuse what the screens already use. In the dialog's constructor, once the widgets exist and before focus goes to Word_Search, I call TF_Single_Form5::RemoveNulos(this). That needs the C_Form5 header included. Stripping NUL only at search time in B_LocalizaClick would be wrong, because the field would still hold something different from what was searched. Copying the filter logic into the dialog would let the two behaviours drift apart. I still need to check that RemoveNulos walks the whole dialog harmlessly, including the combo box and the grid.

The test has to cover both ways a NUL gets in. The first is setText with NULs in the middle and at the end. The second is setCursorPosition followed by insert of a lone NUL, which is how a paste arrives. After each, the field text should read "frigorífico". Then B_LocalizaClick on "Razão Social" should find only company 1, and because a single row is found the dialog should confirm it at once and return 1. No dialogs should be recorded.

While I am on this test file, I also want to pin down accent handling in the case modes on both parameterised databases. On SQLite this is probably where folding is weakest, since its built-in case functions cover only ASCII. The expected behaviour is case folding only, with accents kept. In Maiúscula mode, "ação" with Contendo matches "Ação Frigorífico" and "AÇÃO CARNES" but not "Acao sem acento". "FRIGORÍFICO" matches rows 1 and 3. "élite" with Iniciado matches "ÉLITE". In Minúscula mode, "AÇÃO" matches rows 1 and 2, "SÃO JOÃO" with Finalizado matches row 3, and "Élite" with = matches row 5. Idêntico mode must stay strict: "ção" finds only row 1 and not the upper-case "ÇÃO". Each expectation message should name the mode, operator and word, so a failure points straight at the case that broke.